When the tournament results server can't be reached, the operator currently gets no warning. Score writes are reported as failed and never arrive, so results can be lost without anyone noticing. Writes that haven't reached the server should be kept and sent again until it takes them. The operator screen should show, near where they look before each start, that the results database hasn't been reached and how many writes are waiting.

At the moment the writer treats any statement it can't send as failed. That covers no connection, a lost connection, and a statement that runs into a database error, and each one is counted and dropped. I'm changing the writer so that a statement the server couldn't be asked stays at the front of the queue and is retried. The writer will expose a Pending() backlog: a count of writes plus a held flag. The main window still gives the operator no sign of this, so I'm adding ShowTournamentBacklog to CMainWnd, which reads TheTournamentWriter().Pending(). When held is false it hides the notice. When held is true it shows "Results DB not reached: N write(s) waiting" in black on yellow, the colour used for the screen's other warnings, and places it beside the contest number.

For the label I reuse a static by id, 1560, through Static(), and set its geometry in code rather than adding a new dialog resource. The colour is set only if the control turns out to be a CMyStatic. The function sets the accessible name to match the text so screen readers pick it up, adds a tooltip explaining that these writes will be resent, and raises the label above other controls. I'm deliberately basing visibility on held rather than on the count, so a short, ordinary queue doesn't make the warning flash. The function still has to be called from somewhere, probably a periodic timer, and I need to check that. In the writer test, the silent-server case should now see held become true, a backlog of one to three writes, nothing written and nothing failed.